A test file carries its own private helper that drops the root-only file-access capabilities for the current thread, so that permission-bit tests behave as they would for an ordinary user. Other test files probably need the same behaviour when tests run as root. That logic should live in shared test support, so it can be reused and this file no longer repeats it.

Right now the anonymous namespace in this test file defines WithoutFileCapabilities, an RAII class. Its constructor reads the thread's capability sets with raw SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through SYS_capset. It records whether that succeeded, and the destructor puts the saved sets back only if it did. Because it goes through the kernel header linux/capability.h and syscall, the file has to include cstring, linux/capability.h and sys/syscall.h for this one helper. Keeping it private means any other test that chmods a folder to unreadable and then runs as root has to copy the class.

I'll move the class unchanged into a support header, support/filecapabilities.h, next to support/programdir.h. I'll include that header here and drop the three includes the helper was the only user of. sys/stat.h and unistd.h stay, since the tests probably still use chmod and similar calls. The existing uses of WithoutFileCapabilities in this file should keep compiling if the name stays the same. I still need to check that the support library builds the new header and that it lives at namespace scope rather than in an anonymous namespace. The behaviour worth keeping in the tests is the fallback: if capget or capset fails, the object quietly changes nothing and the destructor restores nothing. The permission tests then keep their current outcomes whether or not they run as root.